Several source files no longer match the project's own formatter configuration. Running the formatter over them rewrites enum declarations, switch cases, include order, lambda bodies, long initializer lists and some wrapped calls. Because of this, every formatting run or check produces noise unrelated to the real work, and genuine edits get buried under layout churn. The goal is a tree the formatter leaves untouched, so that later changes show only their real content. Behaviour must not change: every enumerator keeps its name, value and order, and every test case keeps its meaning.

Right now the Yoga-style enums in this header (YGFlexDirection, YGJustify, YGDirection, YGPositionType, YGWrap, YGOverflow, YGDisplay, YGUnit, YGEdge, YGGutter, YGMeasureMode) are each written on a single line. YGAlign is the only one already spread over several lines. The formatter's style does not keep short enums on one line. Its output keeps the first enumerator on the line with the opening brace and puts each following enumerator on its own indented line, with the closing brace after the last one. The same mismatch shows up elsewhere. Switch cases have their returns on the same line as the label. Include directives are out of order: stdexcept comes before ostream. There is an empty lambda written as "[] { }". Some lines were wrapped by hand where the style would join them, and some initializer lists pack many pairs onto each line.

I could hand-tune a nicer layout, or fence these blocks off from the formatter. I could also change the config so short enums stay on one line. But changing the config moves the style for the whole project, and hand layouts would just be undone on the next run. The least disruptive choice is to take the tool's output as it is, even where it looks a little odd, like the first enumerator sharing the brace line.

What matters is that nothing semantic moves. The comment above the enums says converted props are cast straight to these enumerations, so the explicit values must stay exactly the same. YGEdge depends on implicit numbering after Left = 0, and a comment ties its order to the shadow tree's edge arrays. Its enumerators have to stay in the same order, Top through All, with no values added. The reformatted test lambdas in the tree cases must keep every style call they had, in the same order, with the same arguments. The kPropTypes table must keep all twenty pairs.

This header is only one piece. I will apply the formatter to the layout code with the distribution switches, the tree test cases and the native module benchmark in the same pass, so the whole tree ends up clean together. There is no new behaviour for a test to pin down. The existing layout and tree tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.